The word "spec" is used loosely all over the simulator and its tests. It names the parser argument, the CLI vectors for streams and faults, the built-in default stream list, and test case fields. That makes the code harder to read. The naming should say what each value actually holds, with no change in behaviour.

Right now simParseStreamSpec takes a parameter called spec, and it builds its error messages from it. The error texts are "needs \":RATE\"" and "needs STA.CHN[.LOC]". main keeps the -s and --fault values in streamSpecs and faultSpecs. simDefaultStreams loops over kSpecs. The StreamSpecifications test case struct has spec and text fields, and it compares s.text() against the field named text, which is confusing. I'm keeping the function name simParseStreamSpec. It's used across the test suites and reads fine. What I'm changing are the local and parameter names.

The parser parameter becomes text, in both the header and the definition. The CLI vectors become streamTexts and faultTexts. The default list becomes kDefaultStreams. In the test struct, spec becomes option and the expected-text field becomes name. The other suites' loop variables change to match, and so do the startServer parameter and the live test's request name. Error message wording stays the same, so nothing observable changes. The existing tests should still pass as they are, which is the check that this is purely a rename.